At -O3, GCC 12 emits a false -Wrestrict warning where CheckCurveKey builds the description of a bad Z85 character. This breaks warning-clean builds, especially ones that treat warnings as errors. The build should be quiet again, and the error message text must stay exactly as it is.

In CheckCurveKey, when a character in a five-character group is not found in kZ85Digits, the code builds `shown` with a conditional expression. Each branch is a string literal concatenated with a std::string: the quoted character in the printable range 0x21 to below 0x7F, or "byte " plus the unsigned value otherwise. GCC 12 at -O3 inlines operator+ on a literal and a temporary and then reports a -Wrestrict overlap that cannot happen. I could suppress this with a pragma around the block, but that ties the code to one compiler and hides real warnings. I prefer to build `shown` by appending onto an empty string in an if/else, which avoids the pattern that trips the warning.

The output must be byte-identical. A printable character still comes out as the quote, the character, and the quote. Anything else still comes out as "byte " followed by the uint8_t value, so a negative char still prints as 128–255. The later concatenation into the returned message stays as it is. I'll add a short comment so nobody turns this back into the literal-plus-string form. A test should check the exact message for a printable bad character, such as a quote, and for a high byte, including the one-based position.